Callers throughout the controller reach straight into the texture's public fields (TextureFile, TextureModified, TextureWidth, TexturePixels and so on) and adjust them by hand, so resetting, saving and importing each repeat the same bookkeeping and can easily forget a step. The texture should own its state and its undo rules. Opening, loading and saving projects should keep behaving exactly as they do now.

When a model is opened, the controller calls resetTexture on the document texture and then assigns TextureFile to the model's folder as a separate step. After a project is loaded or saved, it clears TextureModified itself. projectCountsAsChanged reads TextureModified directly. Import is worse: it pushes an undo step only when TextureWidth is above zero, then assigns pixels, width, height and file, sets the modified flag, and increments the revision, all by hand. Any caller that misses one of these leaves the texture inconsistent, for example stale undo history or a revision that never moves. The undo and redo lists are already being turned into members of Texture, with its fields kept private, so these call sites have to switch to the texture's own accessors and operations.

In this file, the reset plus the file assignment become one call that clears the texture and takes the starting folder. The two places that clear the modified flag after a project is loaded or saved become a single "saved" operation. The changed check reads through an accessor. Combining reset and folder into one call means no code can observe a cleared texture that has no folder set. Tests should check that opening a model leaves the texture empty with the model's folder as its file, that the texture is not modified after a project is loaded or saved, and that projectCountsAsChanged still reports texture edits.